ExportCSV takes six loose positional options: a delimiter, three bools, a raw int for the encoding, and another bool. Each caller has to line them up correctly, which is error-prone. The CSV dialog also keeps its own copy of those options with different defaults from the batch path. The CSV export options should be one shared, named description that both the dialog and the command line fill in. The encoding should be named rather than passed as 0 or 1, so callers can no longer mix up neighbouring bools.

Today ExportCSV(grid, fileName, delimiter, fieldNamesRow, fieldTypesRow, omitDeleted, encoding, append, progress) is called with a run of bools and an int. In the batch runExport the call strings together three containedAt results plus a ternary that gives 1 or 0 for -utf8. One swapped argument would still compile. The dialog header separately defines CsvExportOptions with ";" as the delimiter and the names row on, while the batch default is "," with nothing extra. I want one struct, CsvOptions, in the export header, and the dialog should include it and return it, rather than the exporter depending on the dialog header. Its defaults follow the batch without flags, since that is the non-interactive baseline. The dialog builds its value from its controls anyway, so the defaults there matter less. I should still check that the dialog's first-shown state doesn't silently change.

The encoding becomes an enum class, CsvEncoding, with Ansi = 0 and Utf8 = 1, keeping the int values. The body still tests for exactly those two before writing rows, so any other value still writes only the title lines. I keep that behaviour as it is and note it on the field. The file-level comment about encodings moves onto the enum. The batch path and the benchmark tool then fill options.csv inside the broader export options. A test should pin down that each flag maps to the right field. It should also check the defaults: comma, no title rows, ANSI, truncate. Finally, UTF-8 without append should still write the BOM, and UTF-8 with append should not.